When a held run is stopped by a signal, the stderr message always says "searches", so a list holding a single search reads "after 1 of 1 searches". The message should use "search" for one and "searches" otherwise, as other user-facing counts in the program are being made to do.

In runHeld, after the loop, when endSignals reports a signal, the message is built from "stopped by SIG%1 after %2 of %3 searches" with the signal's abbreviation, the count that ran, and rows.size() filled in through chained arg calls. The noun is fixed in the template, so a one-row list gets the plural. The noun belongs to the total, not to ran, so it should follow rows.size().

I would rather not write one more ternary here. Other places (the history stretch line, the run-history store warning, the tray tooltip) are moving to a shared counttext::counted helper that takes a count and singular and plural templates. I'll use it too: include runs/counttext.h, pass double(rows.size()) with "%1 search" and "%1 searches", and build the message with a single multi-argument arg call. That avoids chained arg calls substituting into text that was already filled in. A test should check the exact wording with one row and with several rows, if the signal path can be driven in a test.